Clipnest has no way to bring in Evernote exports (.enex). Users want to import them from the File menu or from the command line. A second import of the same export should not silently duplicate notes: it should skip them, or ask first.

Today addMissingTables walks a table of name and create-statement pairs. For each table it probably checks tableExists and creates the table when it is missing. That is how files made before the trash or sync still get TRASHEDNOTE, SYNCSEEN and SYNCSETTING. A file that refuses the tables keeps working, only without those features. The Evernote import needs to remember which notes came from which export. Then a second import, from the menu or from --import, can skip notes it already brought in. I'll add an IMPORTEDNOTE row to the same list, holding enexfile, notekey and noteid. That way old files get it the same way the other tables did, and I need no separate upgrade path. I'll also widen the comment: a file that refuses the table still works, but cannot tell that an export has been imported before.

The table has no primary key. The same export imported again on purpose would add rows, and that is acceptable. The import code still has to tolerate the table being absent, probably by treating every note as new. Tests should pin down a few things. An old file gains the table on open. A repeat import skips notes already recorded. An import into a file without the table still completes.